Waiting for a meter's answer on the M-Bus does not sleep properly. A caller that needs the outcome of a running exchange has no single way to block until something happens. It should be able to wait for data, a timeout or a repeat without spinning the CPU or freezing the UI, and it should return promptly when the program is shutting down. This applies to serial and modem links alike.

Right now a caller checks progress with `pruefen()`, which returns `kEmpfangLaeuft` while the exchange is still open, and calls `wiederholen()` itself when repeats are wanted. Any loop around that either polls tightly or sleeps for an arbitrary fixed time. I want one blocking wait on `Busanschluss`. It loops on `pruefen()` and optionally repeats. Between checks it sleeps on the channel until the next moment the state machine could change its verdict. For that I need to know the next deadline. While a slave answer is pending, it is the earlier of last activity plus `Totzeit` and the wait start plus `Totzeit` plus `Antwortfenster`. If nothing has arrived yet, it is the wait start itself. Otherwise it is `m_master.frist()`. While our own frame is on the line (`m_eigenes`) there is no deadline.

The channels need a `warten(ms)` that sleeps in the event loop. The serial and modem channels forward it to their port or line. A false result probably means the program is ending, so I return `kEmpfangLaeuft` and stop waiting. Buszeit counts in microseconds. I round the remaining time up to whole milliseconds and keep it at least 1 so the timer never fires early, and cap it at 5000. With no deadline I fall back to 50 ms. Tests should pin down the rounding and the 1 ms floor for past deadlines, the fallback, and the early return when `warten` fails.